Assigning one list of index definitions onto another that already holds the same number of definitions should leave the target matching the source in every part: name, fields, descending fields, case-insensitive fields and options. The target's definitions should stay its own objects, so references into it remain valid, and a shorter source should still shrink the target.

The existing test copies a three-item list into another and checks only its count and a descending-fields value. That says nothing about a second assignment onto a list of the same length, which is the case that matters when definitions are refreshed repeatedly. The engine's own index collection is gaining an in-place path for lists of equal length, and the converter from engine definitions is expected to replace whatever part differs, options included. So the plain index-definition list has to behave the same way. Before relying on it, I still need to look at how TIndexDefs::Assign treats an equal count. Probably it either rebuilds the items, which would break held references, or updates them and misses a field such as options or case-insensitive fields.

The test should pin down several things. Keep a reference to copy[1], then change every part of the source's second definition. Include an empty descending-fields string, to catch code that skips empty values. Assign again and require that the same object is still at index 1, that its Collection() is still the copy and not the source, and that each of the five parts equals the new value. Finally, delete from the source and assign once more. That shows the differing-count path still resizes the target to 2 and keeps the order, with the renamed definition now first.